The stress command accepts an existing table path, but it only checks that the fields named ID, Version, Value and Memo exist. A table that has those names with other types, or that has extra fields, slips through, and the workers and the final check then run against a layout they were never written for. The command should refuse any table whose fields are not exactly the stress layout, and say why in a usage error. A run in which the workers commit no operation has tested nothing, so it should report that and exit with failure instead of success.

When an existing table is given, StressCommand opens it and calls FieldByName for "ID", "Version", "Value" and "Memo". That call probably throws when a name is missing, so it is a presence check and nothing more. It does not look at field types, and it does not look at field count, so a table with those four names and other types, or with more fields, passes. ReadContent and the workers then run on a layout that does not match StressTableDefinition, and whatever they report means little. The other problem is at the end. The exit code depends only on workers_ok, differences and problems, so a run in which no worker committed anything can still exit 0.

For the layout I want a small helper, HasStressFields, that takes the open table. It requires FieldCount to equal four, then uses FindField on each name and compares DataType against ftAutoInc, ftInteger, ftString and ftMemo, which are the types StressTableDefinition sets up. FindField returns null when a name is missing, so one predicate covers missing, mistyped and extra fields. When it returns false I call UsageError with a message that says stress needs a new path or a table stress created itself. I could rebuild the whole TTableDef and compare the indexes as well, but the workers and the check only depend on the fields, so comparing fields is enough. I am leaving the index comparison out on purpose.

For the empty run, the summary JSON is still printed, because the operation count is useful even when it is zero. Before it, I write "the workers committed no operation" to stderr, and the return value additionally requires total.operations > 0. A zero count could come from a very short duration or from workers that lost every lock, and in both cases failing is right. The message appears next to the other problems on stderr, so the reason for the failure is visible.

I am also moving the engine/table includes into sorted order, to match the other files. Tests should cover four cases. A table with the stress field names but a changed type is rejected with the usage error. A table with an extra field is rejected. A table that stress itself made is still accepted. A run that commits zero operations exits with kExitFailure and prints the stderr line.